Loading a recorder file and loading a layout file each carry their own copy of the code that opens the file. Each copy checks for a folder, opens the file with the wide-character call on Windows, reads the file's size, and builds the "Cannot read" message with the name in UTF-8. The two copies have already begun to drift; the layout one only points at the other in a comment. I want one shared way to open a file and report why it could not be read. Both loaders should then behave the same, and a future fix would only be made once.

Right now ReadRecorderFile opens with a local fail lambda. It builds a CannotOpen CLoadResult whose message is "Cannot read \"name\": reason". The name comes from path.filename().u8string(), so on Windows it stays UTF-8 rather than passing through the ANSI code page. The function then returns "it is a folder, not a file." if is_directory returns true. It opens the file with _wfopen or fopen into a unique_ptr with fclose as the deleter, reports strerror(errno) if that fails, and takes file_size, using 0 when that call errors. LoadLayoutFile repeats all of this nearly line for line. Its comment even says it names files "as LoadRecorderFile names files". Two copies of the Windows open and the message format is the problem: a fix to one will sooner or later miss the other.

My plan is to pull the shared part into two free functions declared next to LoadRecorderFile in the header. CannotRead(path, strWhy) builds the CannotOpen result, and the UTF-8 comment moves with it. OpenLoadFile(path, file, failure) does the folder check, the platform open and the size lookup. It fills a small CLoadFile struct that holds the FILE handle, with fclose as its deleter, and nSize, which is 0 when the size cannot be told, as with a pipe. It returns false and fills in failure otherwise. I choose a bool plus an out parameter over returning an optional or a variant-like result. The callers want an early "return failure;", and this keeps them as flat as they are now. CannotRead stays public as well, because both readers still need to report mid-read errors: a failed fseek or an ferror after fread. Those errors have to carry the same message format.

In ReadRecorderFile I keep a small fail lambda that simply forwards to CannotRead. The later returns then read the same as before. I also take a raw pFile from opened.pFile.get() for the fread, ferror, fseek and CPositionalFile calls. Ownership stays in opened, which lives for the whole function, so the raw pointer cannot outlive the handle. In LoadLayoutFile I drop the lambda and call CannotRead directly in its single read-error path.

The edge cases need to carry over exactly. The is_directory check still runs before the open. Its error_code is ignored, as before, so an unreadable path falls through to fopen and gets the strerror reason. errno is read right after the failed open inside OpenLoadFile, with nothing in between that could change it. The same error_code is reused for file_size, as it is today. On the Windows branch, path.c_str() is a wide string, so _wfopen still gets the name without conversion. The CLoadFile deleter is default-initialised with a null pointer and &std::fclose. When the open fails, reset with null leaves nothing to close. The header needs <cstdio>, <memory> and <string> for the new declarations.

Both definitions go at the end of the source file, outside the anonymous namespace, to match the header declarations. ReadRecorderFile sits inside that namespace and calls them before their definitions, so the header has to be included there, which it probably already is. I should check that no other file defines a function with either name.

Tests should pin the messages for both loaders. Given a folder, each must return CannotOpen with "Cannot read \"<name>\": it is a folder, not a file.". Given a missing file, each must return CannotOpen with the strerror text. A name outside the ASCII range should come back as UTF-8 in the message. The progress callback's total should still be the file's size for a regular file. Existing recorder and layout load tests should pass unchanged.